When a teacher edits the word lists from the settings, typing a new problem name or praise phrase should stop by itself once the field is full: ten characters for a name, seventeen for a phrase. The extra keys must not end up in the list, and the keypress right after the full entry should meet the next prompt. Deleting one pupil must also leave every other pupil's record exactly as it was, not just a figure or two, since teachers depend on the other records staying intact.

The deletion test checks that the deleted pupil's slot asks for new names and comes back reset. For the records around it, the only check is one tally: `r[0].tallies[2].attempted` equals 12. That would miss a deletion that damages other fields or the record after the deleted one. I want to compare the raw bytes of the records on both sides, 0 and 2, before and after. I decode both record files through `platform::from_file_form` with `nb::image_bytes` and compare each `nb::record_bytes`-sized slice with `std::equal`. That means including `<algorithm>` and casting the offsets to `std::ptrdiff_t` for the iterator arithmetic. Comparing bytes is stricter and cheaper than listing fields by hand, and it keeps passing if fields are added later.

For item entry I need a scenario that types past each limit. "Bartholomew" is eleven characters, so its last letter overflows a name. "Wonderful-work!!!X" is eighteen characters, so the X overflows a phrase. Once the field is full, entry should finish by itself. The overflowing key then goes to the number prompt that follows, which probably ignores it, and the following Enter should return to the main menu as usual.

The test should pin down three things. The stored item 5 holds exactly "Bartholome" in the problem names and "Wonderful-work!!!" in the praise words. Neither w nor X shows up anywhere in the lists. The main menu title appears three times: probably once on entry and once after each edit, so a stray key that derails the flow would change that count. The input code probably needs to be made to end entry at the field length if it does not already.